Constructing a `Population` currently requires a name string alongside the genome size, so every call site must supply a label such as "offspring_pool" or "population". Tests and benchmarks should be able to build a population from its genome size alone, with that label gone.

In this test, `MakesTheChildrenOfTheGenerator` builds `expected_pool` by running `reproduce` on a seeded `random::Generator`. For each of the vector, plain and sequential `StreamPath`s, it builds a second pool fed from a `DeviateStream` that starts from the same state. It then asserts that the pool sizes match for each trial. Both pools are built as `Population(genome_size, "offspring_pool")`. Once the constructor takes only the genome size, both constructions have to change.

I could keep the name as a defaulted parameter instead. That would leave two ways to build the same object, and the label would linger at call sites where it means nothing. Dropping it outright is cleaner. Before removing it, I still need to check whether anything reads the name, for example in diagnostics.

The other call sites need the same change: the benchmark's `clumped_population` and its offspring pool, the mate-search tests, and the reproduction `Phase` fixture. Nothing about reproduction itself changes here. The test's comparison of pool sizes across stream paths stays as it is and should still pass unchanged, which is the check that the constructor change is purely cosmetic.